The source files don't follow a consistent layout. Some lines run past the column limit, include order varies, and the spacing around access specifiers and trailing comments isn't uniform. We want one formatting style applied across the project, so reviews only show real changes and nobody has to fix layout by hand.

In this file, LinkOf is a one-line function whose conditional expression makes the line too long for the project's column limit. VectorBuf's public bytes member is followed straight away by the protected: specifier, with no blank line between them. The neighbouring files have the same kinds of problems, such as over-long calls and conditions, one-space trailing "// namespace" comments, unaligned member comments, and include blocks out of order. This looks like a formatter-wide pass, not a hand edit of one file.

I will apply the formatter's output as it is and leave behaviour alone. LinkOf gets a braced body with the return statement on its own line. VectorBuf gets a blank line before protected:. The expressions stay untouched, so LinkOf's modulo and its -1 fallback work exactly as before. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and that running the formatter a second time makes no further changes.